When high contrast is switched on or off while the About box is open, its scrolling credits panel keeps the colours it was given at creation. It should follow the system colours, so that it stays readable for users who depend on high contrast.

At present the TAboutBox constructor sets the credits panel's font colour once, from COLOR_WINDOWTEXT, and never sets the panel's background. A system colour change therefore never reaches the panel. The panel probably keeps its own background, and in a high contrast theme the text colour may not match the face it is drawn on. The other windows are gaining an OnColorsChanged hook that runs on WM_SYSCOLORCHANGE. The About box should use the same hook rather than a check of its own.

I will move the colour setup into OnColorsChanged and call it from the constructor, so that the first paint and later theme changes share one path. The panel gets COLOR_BTNFACE as its colour. Its text uses COLOR_BTNTEXT under HighContrast() and COLOR_WINDOWTEXT otherwise, so normal mode looks as it does today while the high contrast text pairs with the button face. I still need to check that the base Window class dispatches WM_SYSCOLORCHANGE to this override. I also need to check that SetColor and SetFontColor repaint the panel, or else invalidate it. The high contrast test should sample a pixel of the credits panel with the theme on and again after it is turned off.